Closing the game while its sound device search is stuck, for example on a sound server that accepts the connection and never answers, can hang or crash at shutdown. Today the engine shuts SDL down beside a search that is still running. Shutdown should leave that search alone, and the program should still end promptly.

Right now SdlEngine::Shutdown closes m_sound, frees the cursor and clears input. It then quits the video and events subsystems if m_bVideo is set, and calls SDL_Quit when SDL_WasInit(0) reports nothing left. The mixer is changing so that Close no longer waits for a search that has not come back. That search thread is still inside SDL's audio start, and SDL's audio start counts subsystem references just as our SDL_QuitSubSystem and SDL_Quit do, with no lock between them. Quitting SDL from this thread while that thread is there is a race.

So I ask SoundMixer::SearchLeftRunning once, after m_sound.Close(). If it is true, I skip both the subsystem quit and SDL_Quit. The flags are still reset, and the window still goes, probably through the earlier cursor and window teardown. I also expose EngineLeftWorkRunning so that whoever ends the program knows to exit without running destructors at exit. A test should pin down that a never-answering server leaves SearchLeftRunning true and that the process still ends.